The HTML report opens straight after its summary with the live list chart. It never tells the reader what, if anything, went wrong on the bus. A reader has to scan every chart and table to find faults or warnings. The report should lead with a Findings section right after the header, so problems are visible at a glance. Faults and warnings should be marked apart from each other, and their supporting details should be shown under them. The DP slave timeline should also be able to reflect what the analysis concluded.

Right now PutHtmlReport closes the header and opens the first section by hand, with the literal "live-list" section markup, and then draws the live list chart. The document already carries the analysis results, but nothing surfaces them at the top. I want the literal opener to start a "findings" section instead, filled by a new PutFindingsSection that reads from the document. The live list then moves behind an ordinary PutSection call like the other sections, which probably closes the previous section before opening the next. Keeping the hand-written opener only for the first section preserves that pattern, so I don't need to restructure how sections are emitted.

Findings render as a table. I'm adding CSS to the embedded style sheet for that table. The first cell of a fault row is coloured orange-red and a warning's is amber, both bold. Detail rows drop their top border and use smaller text, so they read as a continuation of the row above. PutDpTimeline also gains the document, so the timeline can mark the same findings. Its declaration and definition must change to match. The new header has to be included. Other files are touched alongside: Duration now prints whole seconds below ten seconds as an integer, and the short-gap threshold in the collector is adjusted. Those probably feed the findings text.

Tests should check several things:
- Findings comes right after the header and before the live list, and every section is closed correctly.
- Fault and warning rows carry the right classes.
- A capture with no findings still produces valid markup.